Clicking the tray icon with the left button does nothing today. Only the right button opens the menu, so a window that is hidden, minimised or kept at the back cannot be brought up from the tray. A left click, including each click of a double click, should bring the window forward. The right button should keep the menu, and the middle button should do nothing.

Right now the tray icon only attaches its menu as the context menu, and that menu refreshes its check marks on aboutToShow. Nothing listens to QSystemTrayIcon::activated, so left clicks are dropped. I'll connect activated and treat Trigger and DoubleClick as left clicks. A double click arrives after a Trigger has already fired for the first click, so each left click sends one request for the window. Context stays with the menu, and MiddleClick is ignored. I'll use a new command id that isn't on the menu and send it through the existing CommandTarget rather than calling into the window directly. That keeps the tray independent of the dialog, which brings itself forward. A tray with no target has to do nothing.

In the tray test I'll clear the recorded commands and emit Context, MiddleClick, Trigger and DoubleClick. Exactly two show-window commands should be recorded. Then I'll detach the target and emit Trigger once more, to check that a tray with no target doesn't crash.